The ls dialog's file list is configured in a scattered way: the attribute filter comes from a virtual override, separate from which list box and directory label it uses. It should state its whole file-list setup once, when it is built, and still list only drives and directories.

Today `LsDialog` passes only its name and help text to `UtilityDialog`. It supplies its list filter by overriding `ListAttributes()` to return `DDL_EXCLUSIVE | DDL_DRIVES | DDL_DIRECTORY`. The list box and directory-label controls (`kFileList`, `kFileListDirectory`) are not part of that override. So the base probably either assumes them or finds them some other way. I want the dialog to hand the base a single description at construction: the list control, the directory control, and the attributes. That keeps the setup as plain data instead of a virtual call the base must remember to make. I prefer this to adding more virtual getters, because it keeps the three facts together in one place.

The `DirectoryListed()` override stays as it is, so opening a directory still makes it the operand. The `UtilityDialog` constructor needs a matching parameter, and `ListAttributes()` should go from the base. Any other dialog that overrides it probably needs the same conversion, which I still need to check. A test should confirm that the ls list still shows drives and directories only, with no plain files. It should also confirm that picking a directory still fills in the operand.